The out-of-service screen takes over the whole window with an opaque background. The registration card it interrupts vanishes behind it, so the user loses track of where they are. The screen also has no close button, and keyboard users cannot leave it without reaching the return button. Its return button announces an internal object name to screen readers. The screen should lie over the card behind a dimmed, see-through backdrop, with only its content box drawn solid. Escape should act as the way back, and the button should read by its title.

Today OutOfServiceVC fills its root widget's Window colour with the theme background and uses the default modal presentation. The registration screen underneath is therefore covered completely. The content view cntView has a corner radius and an error-coloured border but no fill of its own, so it relies on the root's colour. returnBtn gets its objectName as its accessible name, which is what a screen reader speaks instead of the localized "go back" title.

I'll set the presentation style to overFullScreen in the constructor, so the presenting screen stays in the hierarchy and visible. The root's Window colour becomes a translucent black, alpha 110. The theme background moves onto cntView, so the card stays readable. Other flow screens inherit an Escape shortcut from MainVC through its close button, but this screen has none. So I'll attach a QShortcut for Escape to the loaded view, wired to returnBtn's click, scoped WidgetWithChildrenShortcut so it only fires while this screen has focus. Routing through click() keeps goBack as the single exit path. I'll drop the setAccessibleName call so the title is what gets announced. Other controls are losing the same call elsewhere in this pass.

A test should find the OutOfServiceVC widget and assert its Window colour alpha is below 255. After the transition duration has passed, it should check that the registration screen's view and loading view are still visible. The returnBtn exit case in the registration exit test should keep passing.